The testing hooks keep every tray icon image change and every busy line text forever. On long runs these histories grow without limit. I want them capped so only the most recent entries (at least the latest 1000) are kept, and the header comments should state that guarantee.

Today the header promises that TrayIconHistory and BusyLineHistory return every change, in order. Both return a const reference to a std::vector<std::string>, so probably each update simply appends. In a long session, or in tests that animate the tray icon or spin the busy line many times, that list grows without bound. My plan is to bound both histories and keep the most recent entries, guaranteeing at least the latest 1000. The wording "at least" leaves room to trim in batches instead of on every push, which keeps appends cheap. I keep the vector return type so existing callers still work. I also reword the comments, because "every" would no longer be true.

The code that records entries still needs a look, since trimming must happen there. ClearTrayIconHistory and ClearBusyLineHistory should still empty the lists. CurrentTrayIconImage and BusyLineText should not be affected. Tests should pin down three things: after many more than 1000 updates, the last 1000 are present and in order; the size stays bounded; and the current value still matches the last entry.